The BOX1, BOX2 and BOX3 screens are now shipped, but the tests still list them as later screens whose tasks must never be enabled, so their shipped scripts are treated wrongly. Those screens should count as shipped. Refreshing the golden tree dumps for the shipped scripts should also be easy. Today every changed script means running the scripttree tool by hand for each file before review.

kLaterScreens holds the screens that the task list names before they ship, and the tests require that their tasks are never enabled. BOX1, BOX2 and BOX3 are still in that list. Now that those screens ship, their tasks will probably be enabled in the task list, and keeping them there would make the tests fail or hide the real state. I take them out and leave AFTREK through AFSLUIT as they are. Their golden dumps under tests/product/scripts then need to exist. I should check that nothing else in the project still counts them as later screens.

EveryScriptBuildsTheTreeOfItsDump compares DumpControllerTree against a .golden file. When the file differs, the failure message tells you to regenerate it with scripttree, one script at a time. With three new screens that is tedious. I add a regenerate mode to the test itself. When the environment variable TARVALON_UPDATE_GOLDEN starts with '1', the test writes the dump in binary mode, so line endings match what ReadFile compares against, and moves on to the next script. It skips the exists and equality checks in that case, because the point is to write the file and then review the difference in version control. Any other value, or no value, keeps the strict comparison. Using the test's own dump avoids any drift between the output of scripttree and the output of the test.